The decoder cannot read streams of more than 2^32 samples or 4 GiB of audio. The encoder can now write such second-version streams, which carry a longer count after the usual 16-byte stream header. Today the decoder reads exactly 16 bytes, keeps the sample count in 32 bits, and assumes frames start right after those 16 bytes, so large recordings cannot be turned back into WAV. It should read either header form and count samples in 64 bits. It should also fail with a clear format error when the audio is too large for a canonical WAV header and no kept original layout can hold it.

Right now `decode` reads a fixed `STREAM_HEADER_SIZE` array, decodes it, and checks `stream_header_acceptable`. It then treats `STREAM_HEADER_SIZE` as the place where frames begin in three spots: the seek in the `NO_FRAME` record callback, the seek back after copying the trailer's head bytes, and the starting `in_offset`. `samples_left` is a `uint32_t`, and the stream's count goes straight into `make_wave_header`. A 24-byte header would leave every one of those offsets eight bytes short, and a 64-bit count would be cut down.

I want one routine that reads the stream header in either form. It takes the 16 bytes, then the eight-byte count when the 32-bit field says a longer count follows, and it hands back the raw bytes it consumed. `inspect` needs exactly the same thing. With those bytes in hand, the start of the frames is simply their length, so I keep it as `frames_start` and use it everywhere the constant was used. I could instead recompute the size from the decoded header with `stream_count_follows`, but the raw bytes are needed anyway for the header CRC check against `trailer->head.header_crc`. Their length is then the one fact that cannot disagree with what was read. `samples_left` becomes `uint64_t`.

The WAV side is the harder part. The canonical header states its sizes in 32 bits. The RIFF size is the file length minus 8, so the audio fits only while `pcm_bytes` is at most `UINT32_MAX - (WAVE_HEADER_SIZE - 8)`. When the trailer restores the original layout (its flags carry `TRAILER_LAYOUT`), that layout's own head bytes are written, so the size is not a concern. Without that, a stream this large cannot have come from a canonical WAV at all. The block that should describe its layout must be missing or damaged, so I throw `Failure::format` with `Reason::block_damaged`. The test must run once the trailer is known. When the stream size is known up front, I attach it to the record at that size, so it runs before audio pours out. It also runs where the trailer is taken up at the end, which covers inputs read straight through. Because `pcm_bytes` is at least the per-channel count, passing that check means the count fits 32 bits. The `static_cast<uint32_t>` into `make_wave_header` is therefore exact whenever the canonical header is actually written. In the restored-layout path the cast value goes unused, since the trailer's head bytes are copied instead.

Beyond the decoder, `inspect` needs the same header reading, and its audio size computed in 64 bits. The encoder has to pick the second version for audio past the 32-bit limit and take its offsets from the encoded header's length. The console counters should widen too, so their lines stop wrapping past 4 GiB. The stream-record tests have to compare against a vector now that the encoded header can vary in length.

Tests should pin down several things. A stream whose count follows the header decodes with frames read from byte 24. The seeks after the head copy and the record reread land at that same point. A stream declaring more audio than the canonical header can state, with no layout block, fails with the block-damaged format reason rather than writing a truncated header. The same stream with a layout block is accepted.